The reminder editors live in one flat `davrin` namespace and pull headers in by bare file name. Storage types such as `LocalDateTime`, message icons and editor classes all share that one namespace. We want the editing code in its own namespace, with storage and UI types named through their own namespaces and headers included by project-relative path. That way the layers stay visibly separate and name clashes can't creep in.

Right now the OTReminder header includes "editor_services.h" by bare name, declares everything in `davrin`, and uses `LocalDateTime` and `EditingIcon` unqualified. That works only because storage, UI and editing share one namespace, so nothing shows which layer a type belongs to. I'll move the header into `davrin::editing` and include `reminder/editing/editor_services.h`. I'll qualify the date type as `store::LocalDateTime` in `save` and `editorCaption`. The view's `showMessage` takes `ui::MessageIcon` in place of `EditingIcon`, so the icon belongs to the UI layer and not to the editors.

The message constants keep their exact text, because users see those strings. I'll reword their comment to say why they exist: a single text each, so the editors and the tests can't drift apart. The same move has to happen in the .cpp, where the calls become `store::selectOccurrence` and `store::StoreError`. It also has to happen in RecReminder and ReminderQuery, and in the fake views under `davrin::test`, which now name `editing::OTReminderView`. Tests should confirm that the messages recorded by the fakes still carry the expected icon and exact text.